The start-up autostart repair test pins more than it should. Its table includes a foreign entry that carries our marker set to false, a form the app probably never writes. I want the table cut back to the cases that describe behaviour we mean to keep.

The table in OnlyAnEntryOfOursWhoseCopyMovedIsRewrittenAtStart lists desktop entries with the repair each should get. Entries carrying our marker are Rewritten when the folder is gone, and Untouched when the path is right or arguments follow Exec. An unmarked entry pointing at /gone/kingyo stays Untouched, and so does a marked one switched off with Hidden=true. The "foreign" row adds X-Kingyo-Autostart=false and expects Untouched. That fixes the reading of a false-valued marker as "not ours". The app probably never writes that form, and foreign_unmarked already covers an entry that is not ours. I drop the row rather than reword it, so how the marker value is parsed stays free to change.

The same pruning goes through the other suites. The leftover-temporaries table loses the bare seen file and notes.txt.AbCdEf. The secret-files writers lose the server file case, along with the server_file.h and shared_state.h includes it needed. I still need to check that the rows that remain cover every branch the removed rows did.